Every vessel offset item rebuilds its "Create Bearing Line To" menu, one action per survey point and object, when it is constructed and again whenever the point or object list changes. A project can hold many thousands of these, so this work is slow and mostly wasted. The menu should be built only when someone actually opens it.

Right now the offsetItem_t constructor calls updateList. The pointListChanged and objectListChanged signals also call it. Each call clears the menu and adds an action per point and object, and every action gets its own triggered connection into createBearingLine, which finds the action through sender(). With many offsets and thousands of points, every list change rebuilds every menu and makes thousands of connections. I'll have the list signals only mark the menu stale, using a listDue flag that starts true, and rebuild in updateList when QMenu::aboutToShow fires, and only if the menu is stale. This avoids rebuilding on every open.

For the actions, one QMenu::triggered connection can replace the per-action connections. createBearingLine then takes the QAction* as an argument instead of calling sender(). That is why the header needs a forward-declared QAction and a new slot signature. The existing guard stays: nothing happens if the offset has been destroyed or the action is null. A test should check three things. No actions exist before the menu is shown. The menu picks up list changes on its next open. Triggering an entry still creates a bearing line to that name.